The world has two routes that give a joint record its objects and anchors and file it: plain joint creation and the typed creators. Each carries its own copy of that setup. I want one shared path, so that the two cannot drift apart.

Today `placeJoint` and the plain `addJoint(a, posA, b, posB)` both do the same steps. They set `objectA`, `objectB`, `positionA` and `positionB`, and compute `worldPositionA` through `JointTree::getJointWorldPosition`. Then they call `addJoint(joint)` and delete the record if that refuses it. Apart from the plain one's null check up front, the difference is what each does afterwards. `placeJoint` goes on to make the Box2D joint; the plain one just returns the record. I pull the shared part into a protected `fileJoint` that answers a bool. Both callers use it: `placeJoint` returns null on false, and `addJoint` returns the record or null. A bool fits better than a record pointer here, because the caller already holds the pointer. I also update the header comments, so that `placeJoint` is described as `fileJoint` followed by the Box2D joint.

The plain `addJoint` currently returns null early for a null `a` or `b`. Without that check, `getJointWorldPosition(a, posA)` runs before `addJoint(joint)` can refuse a null object. I still need to check that this handles a null object, or else keep a null guard in front.

Tests should pin down three things. Both routes fill the record identically. A refused record is deleted and null comes back. A null object still yields null.